Our gradient fills do not match the reference player's. When the stops are in ascending order and blending is plain RGB, we pass the stored stops to Qt, which blends smoothly and rounds each channel to the nearest level. The player works differently. It builds a 256-entry ramp, cuts each blended channel down rather than rounding, and holds each entry flat over its 256th of the gradient. Because of this, a ramp from 197 to 161 shows 196 at entry 1 where we show 197, and our pixels land on levels the player never produces. Gradients should match the player pixel for pixel.

Right now `gradientStops` has two paths. When `ratiosAscend` holds and interpolation is not linear RGB, it passes each stored stop to Qt at `ratio / 255.0` and lets Qt blend. Otherwise it samples `colourAtRatio` at the 256 ratios and places each sample at `ratio / 255.0`. In both paths Qt interpolates between the points it is given, so the colour changes smoothly inside each 256th. `colourAtRatio` also rounds each channel with `std::lround`. Those two details are why our output differs from the player's. The player reads its table by the position cut down to a whole entry, and its entries are truncated.

The fix is to always build the ramp, not only when ratios are out of order or blending is linear RGB. The fast path has to go with `ratiosAscend`, because Qt cannot make stepped, truncated stops from the original ones. Inside `mix`, I replace rounding with `std::floor`. A pure floor would misbehave when a channel should land on a whole number but the division leaves it slightly short, and it would drop a level. So I add a tiny epsilon, 1e-9, before flooring. The linear-RGB branch goes through `blendLinearRgb` and keeps its own behaviour.

To keep each entry flat, I give Qt two stops per entry: one at `ratio / 256.0` and one just short of `(ratio + 1) / 256.0`, both in the same colour. The second stop sits `kStepEdge` (1e-6) before the next entry starts, so Qt's blend between neighbours is squeezed into a sliver. The final entry closes exactly at 1.0, so its end stop does not stick out. That makes 512 stops, so I reserve that many. Qt builds its own lookup table from the stops, so a pixel right on an entry's edge can still pick up the neighbouring entry. The test has to allow for that.

A single stop needs its own case. Two identical stops per entry would be wasteful, so for a lone stop without linear RGB I return just its colour at 0.0. An empty stops list still returns no stops. With linear RGB and one stop, the code builds the ramp, and `colourAtRatio` should cope with that the way it does today. The header comment for `gradientStops` needs rewording, because the function no longer hands back the stored stops.

The test draws a linear gradient across 1024 pixels with green going from 197 to 161. For each pixel, it works out the entry its position cuts down to and the floored level for that entry. It then requires nearly every pixel to match exactly, at least 1000 of them, and any pixel that misses to show a neighbouring entry's level, never something in between. It also checks directly that pixel 6 reads 196, which is where rounding used to give 197. The existing tests for out-of-order ratios and linear-RGB brightness should still pass, since `colourAtRatio`'s stop lookup is the same.